The game's command line has two gaps. First, "/?" is not taken as a request for help, though Windows users expect it. Today it is treated as a level name, and the check command treats it as a file. Second, a UTF-8 level name holding a character that code page 852 lacks (the euro sign, for example) is passed through as raw bytes. That name cannot match any level the game can hold. Such a name should be refused with a clear one-line reason.

Right now `parse_command_line` takes every argument that does not start with '-' as the level name. So "/?" becomes a level, and "/? --bogus" fails on the bogus option instead of printing help. `menu_word` falls back to the raw word whenever `cp852_of_utf8` returns nullopt. That function cannot tell invalid UTF-8, which should be kept as it is, from valid UTF-8 with a character code page 852 lacks. So a word like "€" slips through unconverted. I'll split the two cases using `is_utf8`. Non-UTF-8 stays raw. A nullopt from valid UTF-8 now propagates, and the parser returns a refused fault saying the character is not in code page 852. Refusing is better than keeping the bytes, because no level name the game can hold contains that character.

For "/?", I'll make it skip the positional branch and take the help branch. Help returns at once, so "/?" followed by an unknown option still gives help. After "--", "/?" stays a plain word, because options_ended is checked first. The check command's loop needs the same handling, and its usage text should list "/?". Tests should cover "/?" before "--bogus" giving help in both parsers, "€" being refused, and "\xff\xfe" still being kept raw.